Very deep folders break location planning. When a path is longer than the system path limit, resolving its real location simply fails. Planning such an item then cannot tell whether it exists, what kind of entry it is or what its identity is. Trees like this exist in practice, and the removal code is already expected to handle trees deeper than the descriptor limit. Real-path resolution and planning should therefore work for over-long absolute paths as they do for ordinary ones: following links, honouring "..", and still failing on missing entries and link loops.

Today `realPath` passes the whole encoded location to `::realpath` and returns nothing whenever that call fails. For a location past PATH_MAX the kernel refuses it with ENAMETOOLONG, so an entry that exists and is reachable looks unresolvable. `LocationPlanner::plan` has the same limit. It calls `::lstat` on `planned.resolved()`, and when that fails it leaves identity and kind unset, so a deep item is planned as if it were missing.

I want to keep `::realpath` as the fast path and fall back only when it reports ENAMETOOLONG for an absolute location. A relative location that is too long stays a failure, because there is no fixed folder to start the walk from. The fallback resolves the path myself, one step at a time from "/", holding a descriptor for the current folder. Each step is opened with `openat` using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Alongside that descriptor I build up the textual real path with `join`. The rejected shortcut is reading the folder's path back through /proc, as the trash code used to do with a PATH_MAX buffer. That hits the very same length limit, so the walk has to stay purely descriptor-relative.

Links need care. I `fstatat` each name without following it. If the name is a symbolic link, I size the buffer from `st_size` plus one and read it with `readlinkat`. I reject a zero or negative length, and also a length that fills the buffer, since that means the target changed under me. The target's components then go onto the pending stack in front of what remains. An absolute target restarts the walk at "/". I count links and give up after 40, the same point at which the kernel returns ELOOP, so link loops end in failure rather than spinning. Because every link before the current step has already been resolved, ".." can safely mean the real parent: I open ".." through the descriptor and trim the text with `parentPath`. At "/" that is probably a no-op, which matches the kernel. "." is skipped.

A component that still has steps after it must be a directory, or the walk fails, just as `realpath` gives ENOTDIR. The final component only has to exist; I do not open it, so it may be a file. If any descriptor fails to open, the result is nothing.

For planning I keep `::lstat` first. On ENAMETOOLONG I open the already-resolved parent with `PlannedWay().openFolder`, which is meant to reach it a step at a time, and `fstatat` the bare name there without following links. Identity and kind then come from that stat exactly as before. The function now needs `<algorithm>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I also need to keep errno intact between the failing call and the check in `realPath`.

Tests should build a chain of nested folders well past PATH_MAX, and the removal tests need a helper that checks deep entries step by step. They should pin down several cases. `realPath` must return the joined real path for such a location. A relative link and an absolute link inside the chain must both resolve. ".." after a link must go to the link target's parent. A missing final entry and a non-folder in the middle must both return nothing. A two-link loop must fail. Planning a deep file must report the right kind and identity.